When saving a step-LFO preset over an existing file, a write that fails part way can leave the old preset damaged or gone. A failed save should report "Preset could not be saved", leave the existing preset file exactly as it was, and keep it as the current preset. Otherwise a user can lose a good preset to a save that fails.

The step-LFO save path probably writes over the target in a way that can delete or truncate the old file before the new content is fully written. If that write then fails, the preset on disk is damaged. I want the save to write a temporary file beside the target and put it in place only when it is complete. There is already a test, WritingReplacesTheOldFileOnlyWhenComplete, that suggests the shared preset menu writer works this way, so the step-LFO handler should go through that same path and not keep its own delete-and-rewrite. Whether it already does so needs checking. The MPE handler is getting the same guarantee.

The test has to make the temporary write fail while the target could still be deleted and made again. A filename of 240 "L" characters plus the extension does that: a sibling temp name would be too long, but the file itself exists. I seed it with a small steplfo XML, set currentPresetFile, edit every panel so there is something to save, and confirm the overwrite prompt. Then I check three things: the single message is "Preset could not be saved", the file text is unchanged, and currentPresetFile still points at it.